Opening a session file should either take the whole file or refuse it. Today the plan list window reads its own record from the stream and applies each value as soon as it reads it: state, top, left, height, width, then column widths. A record that stops early or holds a bad value therefore leaves the window partly moved and resized, even though the file is flagged as unreadable. The whole file should be checked before anything in force changes, so a refused file leaves the session exactly as it was. The window's tests need to match.

Right now `TListSamplingPlansWindow::vdReadFromStream` reads the state with `ReadWholeNumber`, shows the sub-window minimised, maximised or normal at once, and then sets top, left, height and width one by one before moving on to the column widths. When any number is missing, is not a number, or falls outside its bounds, it sets the read error and returns with whatever it has already applied. The window test `TheWindowRecordKeepsStatePlaceSizeAndColumns` pins that behaviour. For records such as "0 30.9 40 300" or "0 30 40 1e300" it expects the read error and also expects the top-left to already be (40, 30) while column 2 is still at its design width of 372. That half-applied outcome is the thing I want gone.

I'm moving the reading of this record into the session file reader. There it is parsed into a plain record along with everything else in the file, and nothing is applied until the whole file has been accepted. The window keeps only the writing side: it builds the record from the sub-window's place and its column widths and passes it to a shared writer. With `vdReadFromStream` gone from the window, this test has nothing left to call. I'm dropping it completely instead of keeping only its write half, because the exact text of the record, "1 0 25 35 300 700 20 120 250 …", now belongs to the record writer. The `<sstream>` include goes with it.

The cases the old test covered still need a home in the session-file tests. One is a round trip of place and column widths. Another is the maximised state being written as 2. The rest are a record that ends early, a quoted word where a number belongs, and a value as large as 1e300. The expected result changes for those bad records: the whole file should be refused, and the definitions in force and the window should stay untouched.